Saving a document to a file builds the whole text in memory before writing anything. A readable save of a deeply nested tree becomes very large, because every level is indented one more than its parent. A tree of a few hundred kilobytes can turn into about 16 MB of text, and all of it is held at once. Saving should write to disk as it goes and keep memory use well below the file's size. A save that fails, or that writes nothing, must still leave the old file exactly as it was and must not leave stray files behind. If the file cannot be created, the error should name the file the user asked for.

Today `SaveToFile` fills a `TXmlFastMemStream` with the whole output through `SaveToStream` and then writes that buffer out. The buffer exists for a reason, as the comment says: a save that cannot be written leaves the old file untouched. The cost is that peak memory grows with the output. In `xfReadable` the indentation makes the output grow much faster than the tree as depth rises. I can't simply stream into the target file, because opening it with `fmCreate` truncates it, and a failure partway through would then destroy the old content.

So I'll stream into a file next to the target, named with a platform suffix, and put it in place of the target only once it is complete. A `scope_exit` deletes that temporary file unless the replace succeeded. This covers three exits: an exception thrown mid-write (including one raised from `OnProgress`), `SaveToStream` returning false when it writes nothing (the unsupported-encoding case), and a failed replace. If creating the temporary file raises `EFCreateError`, I re-raise it with `RaiseFileCreateError` and the target's name. The user never chose the temporary file's name, so the message must not show it. The `TFileStream` has to sit in its own scope so that it is closed before the replace.

The tests need to pin this down from outside. For memory, I build a chain of 4000 `d` elements under `r`, save it readable, and check that the file is over 16 MB. I sample memory in `OnProgress` and once more at the end, and require the peak growth to stay under a small fraction of the file size. Measuring memory is platform specific. On Win32 I use private bytes from `GetProcessMemoryInfo`. Under AddressSanitizer I use `__sanitizer_get_current_allocated_bytes`, because the sanitizer keeps freed memory back. Elsewhere I use `mallinfo2`, adding `uordblks` and `hblkhd`, so memory the C library keeps is not counted. Loading the file back and counting the levels confirms it is whole.

For failure, I throw `EWriteError` from the 3000th progress call while saving a document with 5000 elements. After that the old content must remain and the temporary file must be gone. A second save with no handler must produce the new text and also leave no temporary file behind. Saving into a folder that does not exist must raise `EFCreateError` whose message contains `Cannot create file "` followed by the requested path.

The binary XML writer changes as well. Its `number` used to count references in a private vector and stable-sort the symbols into a separate order, leaving the document's own numbering alone. Now it renumbers the document's symbol table itself, most used first, using the table's own frequency counting and `SortByFrequency`. That way the form stores the symbols used more than once at the front and refers to the others inline. The existing test asserts that numbering is untouched, so it has to become a test of the renumbering. The new expectations are that `PluralSymbolCount` is 4, that "b" is symbol 1, and that "k", "v" and "r" take 2 to 4 in some order. The bytes after the header must carry that plural count and start with "b". The text output must not change.

One edge case needs care. A `TXmlContainerNode` that the form has no record for still holds texts through symbol ids, so every node in the tree must be renumbered, not only the ones the form writes. The test adds such a hidden container with an element inside and checks that its name and value survive. A second save must give identical bytes, since equal counts keep their order once the numbering is already right. Both saved forms must load back to the same text as the document once the hidden node is removed.